The editor's archive rewrite and the master copy both write archive.txt, but each has its own copy of the header text and its own code for building a record's line. If they ever diverge, archive.txt will come out in different shapes depending on which wrote it. Both should share one header and one line format.

Right now the editor file defines Staging_line and reads kEditorStagingHeader, both declared in its own header. The master file has a private kHeader with the same eight labels, and Add_master_catalogue_line builds the line inline. That inline code takes the source file from values[2] and values[3] with Single_backslashes, then values[4] through values[9], then values[0] as the thumb. The editor's loop over fields 5 to 10 reads record[field - 1], so it takes the same six indices. The two formats match today only because the text is duplicated. I will move the header, renamed kRecordStagingHeader, and Staging_line into the shared record-text module next to Split_record_text and Single_backslashes, and have both callers use them. The editor file then no longer needs page/script_value.h, though that is worth checking.

On the master side, I copy the split values into a RecordValues. Values beyond ten are already rejected, so the copy cannot overflow. Fewer values leave the trailing fields empty, which matches what the resize(10) did before, provided RecordValues starts out with empty strings. A test should feed the editor path and the master path the same record and check that both give identical header and data lines, including for a short record.